When a report window runs a pivot query against a large cube, the whole window freezes until the engine answers. While a big file is still being read, no progress is shown, and nothing can be done meanwhile. Queries should run off the UI thread in the report windows, and the views should show that a query is under way. A query that a newer change replaces should never show up late. Scripted callers that read captions, details or pictures right after a change must still get the new result, exactly as they do today.

Today runQuery calls m_source->query on the UI thread. It clears m_error, builds a CellSet, catches platform::VbError into m_error and an empty CellSet, and then goes straight on to check the cell set's shape and build the result. Everything that reads the outcome, such as headers(), tuples(), result() and errorText(), returns m_result or m_error directly, because by then it is always current. This is simple, but a large query blocks the event loop for its whole run.

I want the query to run through QtConcurrent when the windows ask for it, behind a flag that is off by default so that existing callers and tests keep the synchronous path. The code that does the query and catches the exception goes into a static answer() that takes the source, a mutex and the query. The synchronous path and the background lambda then share it, and publish() does the rest of what runQuery did. The background lambda must not touch `this`. It captures the source, the lock and the query by value. That means m_source becomes a shared_ptr, and the mutex is a separate shared_ptr that bind() and setXmlData() replace whenever a new source goes in. An old query can then finish against its own source and lock.

The sources are not built for two calls at once, so every other call into m_source has to take the same lock. That covers members() in filterChoice and memberCaption, and details(). Otherwise a filter dropdown opened during a query would race it. Serialising on one mutex is simpler than making each provider thread-safe.

Stale results are the next problem. I keep a generation counter, and m_latest is a shared atomic the worker can read. Each runQuery bumps the counter, drops m_pending, and publishes only if the watcher's generation still matches. The worker checks replaced() after it gets the lock. That way a query that queued behind another and has already been superseded never runs at all, and rapid layout edits do not pile up work. The destructor bumps the generation too, so a running query's result goes nowhere.

Ordering matters for callers that read right after a change. Rather than making every reader asynchronous, settle() blocks on the pending future and publishes it. result(), errorText() and details() call it, and so do headers() and tuples() through result(). The watcher's finished handler checks m_pending so it does not publish a second time after settle() has already done so. settle() is const because result() is, which forces a const_cast. That is ugly, but it keeps the public signatures. A queryStarted signal lets the table show a waiting state, and readProgress() exposes the source's read progress for the progress label. In the table, rowCaption, columnCaption, showDetails and the grid accessors should settle before they read the model.

Tests should cover the following. Two queries in quick succession publish only the second. A result read immediately after a change in background mode equals what synchronous mode gives. An error in the background still ends up in errorText() with an empty result. Destroying the controller mid-query does not crash. Filter members can be fetched while a query runs. The large-cube tests help here because they give queries that take long enough for the overlap to show.